The test helpers that count this process's threads and child processes go straight to the raw POSIX directory API: opendir, readdir, closedir and dirent. They also parse the "Threads:" line out of /proc/self/status by hand. The result is wordy, it needs a manual close, and it mixes C-style handles into C++ tests. I want both helpers rewritten in plain standard C++ with less code. They must keep counting the same things, and zombie children must still be counted.

Right now ThreadCount opens /proc/self/status, looks for the line that starts with "Threads:" and converts the rest with stoul. If no such line turns up it returns 0. ChildCount opens /proc with opendir and reads each entry. It tries to read a stat line from each one and skips any it can't read, which covers ".." and non-process entries. It parses state and ppid from the text after the last ')', because comm may contain spaces. It counts a match when ppid equals getpid(), then calls closedir. The dirent include exists only for this code.

Since the file is C++, I'll use std::filesystem::directory_iterator. Each thread has its own entry under /proc/self/task, so ThreadCount becomes a std::distance over that directory with no status parsing at all. ChildCount iterates /proc the same way. There's no handle to close, and the dirent.h include can go in favour of filesystem. I keep the parse after the last ')', since that is what protects against odd comm names. Zombies still appear in /proc with a readable stat, so they are still counted. Entries that don't parse leave parent at 0, which won't match getpid().

One edge case: directory_iterator throws if /proc is missing. The old code returned 0 in that case. That is acceptable in a Linux-only test helper, but it is a behaviour difference. A process can also vanish during iteration, and the getline guard still handles that. The tests that call these helpers should keep pinning exactly what they do now: no threads or children are left behind after shell runs, and zombies are included.